The host now has a `check` command that is meant to find modules that run but misbehave. The set of deliberately broken test modules only covers faults that crash, hang or corrupt the element tree, so there is nothing to show that `check` catches quieter problems. Examples are a routine that changes a register it should preserve, a wrong calling convention, registrations never released, an out-of-range key event, text without a terminator, memory that grows, faults that only some values trigger, a failing or leaking load, a missing bitmap, and slow frames. Each of these needs its own one-fault build.

This file builds one small gauge module per fault, chosen by the macro BROKEN. Each fault has an `IS(...)` switch that defaults to 0. The present faults cover bad imports, bad element kinds, cycles, unterminated child lists, handlers pointing into data, hangs, faults in install or in a value routine, text overruns and a faulting thread. Nothing here produces a module that behaves wrongly yet keeps running, and that is the kind of fault a `check` command exists for. I am adding one switch per new fault, each defaulting to 0, so every existing build stays as it is.

Several faults need the Win32 API, for example `HeapAlloc`, `BOOL` and `DllMain`. Right now `<windows.h>` is only included under `thread_fault`, so I will include it unconditionally at the top. Once it is always in scope, I would rather not keep the bare `using hostapi::...` declarations. Writing `hostapi::ElementHeader`, `hostapi::MouseRect` and the rest in full probably keeps the names clear of anything the Windows headers bring in. It means touching every use, but that is only a change of spelling.

Most of the faults are small and local. `clobber_esi` is a naked `update` that zeroes esi and returns with a plain `ret`, so only the callee-saved register is wrong. `cdecl_routine` declares `install` as `__cdecl` while the host calls it as stdcall, which leaves the argument on the host's stack. `leak_registration` skips `kReleaseMouseRects` in `kill`. `grow_memory` takes 64 KiB from the process heap on every install and never frees it. `slow_frame` spins 500000 multiply-adds on a volatile in `update`. `missing_bitmap` gives the icon child resource 101 where 100 is normal. `leak_load` and `entry_fails` share one `DllMain`: on process attach it either returns FALSE or leaks 64 KiB.

The value-routine faults need version 800, so `V800` grows to include `text_unterminated` and `random_fault`. `text_unterminated` fills exactly 256 bytes of the text buffer at offset 0xB8. That differs from `text_overrun`, which writes 299, because this fault stays inside the buffer and only leaves out the NUL. `random_fault` reads the double at offset 0x48 and divides 100 by `int(x) % 7 - 3`. The divisor is zero only when the whole part gives a remainder of 3: whole parts 3, 10, 17 and so on. Negative inputs give remainders of zero or below, so the extremes never fault. A checker has to try ordinary values as well as limits to find it, which is the point of this fault.

`wild_key` needs a change to the normal module too. `clickHandler` currently sends key event 1234, but the simulator's key events start at 0x10000, so under a range check every module would look wrong. I will send 0x10000 + 1234 normally and 0x7FFFFF00 for the wild build. I will also put the register-mouse call on one line and drop the `unknown_service` comment, since it adds nothing.

Tests should pin down that the build with no fault passes `check` cleanly after the key-id fix. Each new build should draw its own specific finding and nothing unrelated. `entry_fails` should be reported as a refused load and not as a crash. `random_fault` should be found at the seeds the check uses, and that finding should be repeatable for a given `--seed`.